When someone picks a custom icon in the New File dialog and the picture can't be read, because it is damaged or too large, nothing happens and no reason is given. The user should instead see a message naming the file and the problem. Large photos should also become icons without first being decoded at full size, since that wastes memory and time.

Right now OnCustomIcon calls CStorage::readImage on the chosen path and returns silently if that fails. On success it decodes the whole picture and only then scales it to kIconSide by kIconSide, ignoring aspect ratio, with smooth transformation. That leaves two problems: a broken or oversized file disappears without a word, and a big photo is fully decoded just to become a small icon. I'll switch to CStorage::readImageSized with a size box of kIconSide square, IgnoreAspectRatio and enlarge set. That way the reader can decode at a reduced size, and small images still get stretched up to fill the icon, as the old scaling did. The separate scale call goes away, and masked is applied directly to the result. On failure I show CInfoDlgWin::showInfoMessageBox with CStorage::failureMessage, so this dialog uses the same wording as the structure dialog and the report creator, which get the same treatment.

A cancelled choice, meaning a path shorter than 4 characters, has to stay silent. Tests should cover a damaged file, a tiny GIF that claims a huge screen, and a picture over a lowered decode budget, each producing its named message and adding no icon. A readable picture should still add the icon. The test cleanup needs to restore the decode budget afterwards.